Reads such as get_num_vectors, ListIDs, Get and Query can fail with a raw ListsReplaced error when a training commits while the index syncs with the store. They should instead retry a few times and then fail with a clear "please retry" message.

Today each read entry point calls SyncWithStore directly before reading. When the sync adopts lists that a training stored, it may store the counter map resized to those lists. That is a write, and it can meet ListsReplaced if another training commits in the meantime. ReadOnCurrentLists already retries the read itself up to kReadAttempts times. The sync step before it has no such handling, so the internal exception escapes to the caller.

I mean to wrap SyncWithStore in a helper that catches only ListsReplaced. It syncs again, three times at most, and then throws the same "Training is in progress … during this <what>. Please retry." error. The wording becomes a shared throwing function. Other failures must still propagate. Every read caller switches to the helper: get_num_vectors and ListIDs use "read", and Query uses "query". A test should force ListsReplaced on every sync and check the message and the attempt count, then force it once and check that the read succeeds.